This source file doesn't match the project's formatting rules. Its include directives are out of alphabetical order, and the access specifiers in the ShownWatcher helper class sit flush with the class keyword instead of carrying the project's indentation. It should be reformatted so the automated format check passes and diffs stay clean.

The file's includes are grouped by path prefix. The engine headers (TVaxSIPUserAgent.h, ms_cue_player.h, untVax.h) appear before the core headers, but a sorted order puts "core/" before "engine/". The ShownWatcher class in the anonymous namespace inside qel writes public, protected and private at column zero. That probably predates the current formatter configuration, which indents access modifiers by two spaces. The fix is to apply the formatter's output rather than hand-pick a different style. That way the next run is a no-op.

Nothing about behavior changes. Reordering these includes is safe only if none of them depends on another being included first. That is worth a quick compile check, since the engine headers would now come after the core ones. The eventFilter logic, the moved-out callback and the member layout stay exactly as they are. Other files probably need the same treatment. A test only needs to confirm the build succeeds and the format check reports no differences.